Labels in the template-based dialogs of the FLTK backend get cut off. The templates were laid out for a smaller font than the one the dialogs use, and every template is scaled by the same fixed factor. Long static texts lose lines and button captions are clipped. Each dialog should grow just enough that every static text shows whole within its control and every button label fits on one line, while staying on screen. A test should be able to check this.

The FLTK file chooser also needs to go, now that file requests reach the backend as a prepared request.

Today `px` and `py` turn dialog units into pixels with fixed ratios, `units * 8 / 5` and `units * 7 / 4`, truncating. These are the same for every template. The widgets are then drawn in `FL_HELVETICA` at `font_size`, which is larger than the font the templates were drawn for. So a static text sized for two short lines can need three, and a check box caption can run past its box. Nothing in the code notices this, because the scale never looks at the text it has to hold.

I will make the scale a property of each dialog, computed from its template. It starts at the old ratios, 1.6 across and 1.75 down, so dialogs that already fit keep those ratios. It then grows until everything fits. Vertically, every labelled control with a positive height must be at least one `fl_height()` line tall, which bounds y from below. Horizontally, each labelled control must be at least as wide as its text needs, divided by its width in units. Both factors are capped at 3.5 so an extreme template cannot push the window off the screen. The y factor must be settled first, because the width a static text needs depends on how many lines its pixel height allows.

For buttons, the needed width is the text's one-line width plus a margin for the mark or frame. Radio and check buttons get `font_size + 12`, push buttons 10, and group captions 18. For static text I binary-search the narrowest width at which the wrapped text still fits the control's height. There is one edge case: if the text wrapped at its own widest line is already too tall, more width cannot help. This happens when explicit line breaks outnumber the available lines, so I return the widest line rather than search. `has_label` decides which controls count: only non-empty text on static texts and on kinds that have a margin. Controls with zero width or height are skipped so there is no division by zero.

A per-instance `Scale` member in `TemplateDialog` replaces the free functions. It has to be declared before `window_`, because the window's size in the initializer list reads it. `add` gets its geometry from `scale_.place`. Rounding changes from truncation to `std::ceil`, so sizes can come out a pixel larger, which only helps fitting. I considered simply raising the fixed ratios. That would bloat every dialog to satisfy the worst one and would still not guarantee a fit.

To make this testable without showing windows, I will expose `fltk_text_extents`. It reports, for each labelled control, its pixel box and the space its text takes: the wrapped width and height for static text, and the one-line width plus margin for buttons. A test should assert, for every template the program uses, that the text width is at most the box width and the text height at most the box height. It should also check that a template that already fit at the base scale keeps the base scale.

Separately, `fltk_choose_file` goes, along with its `Fl_File_Chooser` include. The backend now gets a `FileRequest` with folder, filter and name already worked out, and typed entries go through `typed_path`. This removes the need for the hack of switching the current directory so the chooser's completion works. The replacement dialog probably lives in another file and wants to centre itself over the main window. For that reason `place_in_front` moves out of the anonymous namespace next to `fltk_message_box`. Its declaration and the caller of the old chooser still need a look.